Sheet streams store every string as Windows-1252 today, so any character outside that code page is saved as "?". Math symbols like "≤" and "π", emoji, and Chinese or other non-Latin text are lost in cell texts and hints, and the user only gets a warning. Saving should keep any valid Unicode text whole, with no warning. Files written earlier must still read exactly as they did, and texts that fit Windows-1252 should keep being written as before. The only loss that remains, and that is still reported, should be bytes that are not valid UTF-8.

Right now WriteString turns each code point into a Windows-1252 byte. When UnicodeToCp1252 has no mapping for a code point, it writes "?", and the string is counted once in LossyStrings of the current report. ReadString always decodes with Cp1252ToUtf8. The loss comes from the format having only one encoding. I won't widen the format with a version flag or a separate record type. Instead, strings stay self-describing. A text that Windows-1252 holds whole is written exactly as before. Any other text is written as the UTF-8 byte-order mark EF BB BF followed by its UTF-8 bytes. The reader treats a string as UTF-8 only if it starts with the mark and the rest is valid UTF-8. Otherwise it decodes Windows-1252 as before. This keeps old streams byte-compatible and makes new ones readable.

The edge case is a text whose Windows-1252 bytes would themselves begin EF BB BF, which means it starts with "ï»¿". I write that text marked too, so it can't be misread. An old stream that held exactly those three characters followed by valid UTF-8 would now read differently. I'll document that limit in the header comment.

Invalid UTF-8 input is now the only thing that can be lost. Before encoding, I replace each lone malformed byte with "?" and count the string once. A real U+FFFD takes three bytes, so the one-byte advance tells the two apart. The LossyStrings comment and the message text need rewording to match. The document layer probably merges reports from several streams, so I'm adding TXLStreamReport::Add to sum the counts and pass errors through NoteError, which keeps its cap.

Tests should pin down the exact bytes written for plain text, 1252-only text, non-1252 text, and text starting with the mark. They should also check that old byte sequences, including EF BB BF followed by non-UTF-8 bytes, read unchanged, that round trips produce no warning, and that malformed bytes are reported exactly once.